Several source and test files, this settings round-trip test among them, have long statements that are not laid out the way the project's automatic formatter would lay them out. A ternary runs past the line limit, and a few ASSERT_TRUE/EXPECT_TRUE calls and a std::find comparison are wrapped by hand. So every run of the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the RadioGroup branch of the random value generator returns a ternary that picks either an empty string or an item chosen by below(). That line runs past the column limit. In the round-trip test, the LoadSettings assertion, the std::find expression that computes unsaved, and the EXPECT_TRUE on skipped are all wrapped by hand at points the formatter would not choose. The cause is only layout. Nothing about what the test checks is wrong.

I reformat these statements as the formatter would. The ternary breaks before the colon, with its branches aligned. The ASSERT_TRUE call breaks after its opening parenthesis, and the streamed message stays on its own line. The != comparison breaks after the operator. The streamed EXPECT_TRUE message moves to its own indented line. The same pass touches the other files: a LoadSettings call in the fuzzer, ParseSettings, the parse tests with their split string literals, and the CLI settings tests. In the batch build, I replace the chained ternary that picks outFile with a plain assignment followed by a conditional override. The formatter mangles the nested ternary, and the if-form reads better. It stays equivalent: outFile is args.outFile unless that is empty and file.file is set, in which case it is *file.file.

The only edge cases are behavioural equivalence and string literals. In the NUL-byte and ELF tests I must keep the explicit lengths 17 and 9 and the split literals. The split is there so that a hex or octal escape does not swallow the following digits or letters. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.